The ReusableFVDetector "outcomesAndNotifications" test reads as a long run of one-off assertions after each judgement. Every step checks a different subset of the detector's answer, the notifications and the instant's marks. When one fails, the output does not say which step broke. Adding a step means copying several assertion lines. I want each step to be one compact row that states the levels and maxima it sets, the expected answer and reports, the expected violation and flaw marks, and the magnitudes, with every failure tagged by its step. This would match the table style of the other detector tests.

Today the test builds a `judge` lambda. It clears `u->calls`, pushes lower, upper, max cumulative production and max instantaneous consumption into the instant with `inst->update`, and returns `detector->detect(inst)`. After each call come hand-picked `EXPECT`s. The first step checks only that nobody was told. Later steps check a magnitude here and a side flag there. The `LevelTooLow` step checks `isFlawed` only after a separate `judge` call. A failure prints only a line number, and the coverage of the marks is uneven: the clean steps never confirm that the flaw sides are off.

The need is uniformity more than new behaviour. Every step should assert the same four things: the stop answer, the exact call log, the four marks (violated, flawed, lower side, upper side) and the two magnitudes. Where a step has no reason to care about something, it should say so explicitly. The sibling generic-detector bench is moving to a `Case` struct run by a loop with a marks string. I want the same shape here so the two tests read alike.

I could keep `judge` and add the missing assertions after each call. That keeps the repetition and still gives no case index. Instead I will put a local `Case` struct and a `run` lambda inside the test. `run` clears the calls, applies the update, and compares the result with `c.stop` and `c.calls`. It reads the four marks into an array and checks each against a character: '-' means off, '?' means unchecked, and any other letter means on. Every message carries "case i". This test needs a flawed mark, so there are four marks here instead of the sibling's three.

For "not checked" on magnitudes I use -1. Flaw magnitudes in this test are distances past a limit and are never negative, so any negative value works as a sentinel without pulling in NaN. The violation rows use '?' for flaw sides whose state is not the point of that step. The violation with ProductionSumExceeded still pins 'F', since keeping the flaw marks is exactly what that step asserts. The `LevelTooLow` row pins '-' for flawed, which replaces the old trailing `isFlawed` check.

Two things have to stay outside the table. `setAllowViolations(false)` must run between judgements, so the final `LevelTooHigh` step becomes a second `run` with one row that expects `stop` true. `hasTokensToOrder` is a resource-level check, not a per-instant one. It moves to after the first batch, which now also contains the two whole-envelope-below rows. It still asserts false, just after more steps. The initial `u->calls.clear()` right after propagation becomes redundant, because `run` clears the log before every case.

The rows should pin the same outcomes as before, in the same order:
- the exact limits are clean and silent;
- a lower-only flaw of magnitude 2;
- both sides at magnitudes 1 and 2 with a single "flawed(0)";
- the upper side alone, re-reported with the lower side cleared and no withdrawal in between;
- the production-sum violation keeping its flaw marks;
- withdrawal as "noLongerFlawed(0)" then "noLongerViolated(0)";
- `ConsumptionRateExceeded` winning over `LevelTooLow` when both apply;
- the walk stopping on `LevelTooHigh` once violations are disallowed.

The only additions are the stricter mark checks on rows that previously left them out.